Two notifier tests, the one where directories below a new one cannot be listed and the one where changes made during a tree check must be reported before the check ends, each repeat the same warm-up before they run out of descriptors. Each one does an action on the tree, waits for a caught-up mark, then does a failed listing and checks its error. These copies have already drifted apart in their comments and wording. The warm-up should be written once so that both tests keep doing exactly the same thing. Neither test's behaviour should change.

Both tests run in a child process and follow the same steps before `testing::run_with_no_descriptor_left`. First they act on the tree with descriptors still free: one creates `first/inner`, the other moves `first` in from an outside project. Then they write `caught-up` and wait for `reports.wait_for` to see it, which tells them the listings are done and their descriptors returned. Last, they try to list `missing` and require the error to equal `no_such_file_or_directory` and to have a non-empty message. The reason is that a sanitizer build checks a new kind of call by means of a descriptor, so each call has to happen once while there is room. The comments explaining this are worded differently in the two places, and the second copy leaves out the point about the mark.

I plan to pull this into a file-level helper placed inside the existing `#ifndef _WIN32` block, because it is only needed there. The helper takes the `TempProject`, the `Reports`, and a `std::function<void()>` for the action that differs between the tests. It returns a `std::string` that is empty on success and otherwise holds the same failure text as today: "caught-up not reported" or "no listing error". This fits how the child lambdas already report failure by returning a string, so each test can do `if (!room.empty()) return room;`.

A macro or a fixture would also remove the duplication. A plain function that returns a string is simpler and matches the `run_with_no_descriptor_left` pattern already used right after it. The order has to stay the same as before: the action, then the mark, then the failed listing. The caught-up wait must also come before the descriptor limit is lowered. The project is passed as const, so `project.write` and `project.path` probably need to be const members. I need to check that before relying on it. The lambdas capture by reference, and `outside` stays alive for the whole helper call, so capturing it is fine.

No new test is needed, because this is a refactor. The existing tests should still pass unchanged, with the same error strings returned on failure. It would also be worth a sanitizer run to confirm that the warm-up still happens before the limit is lowered.